When the connection to the database server drops, for example because the server restarts or the network goes away, the program stays broken. Every later save or read fails until it is restarted, so "Wiederholen" in the save dialog never helps. A save whose commit answer is lost is reported as an ordinary failure, even though the data may already be stored. The user could then enter it twice.

What is wanted: a lost connection is reopened by itself, and a retry can succeed. Reads are repeated once after reconnecting. The user is told plainly whether nothing was saved or whether that is unknown.

Today `Datenbank::schreibe` makes one attempt. It takes the sperrgrund check, opens a transaction (or a savepoint when nested), runs the callback, then commits or rolls back. Any failure is classified by `fehler()` as Belegt or Fehlgeschlagen. A dropped socket therefore looks like a generic failure, and the QSqlDatabase handle is left dead. Reads have no helper at all, so every store runs `q.exec()` directly and gives up on the first error.

I keep the existing body as a private `schreibeEinmal` and wrap it in `schreibe`. When a commit fails because the connection was lost, the commit itself may or may not have reached the server, so that case becomes Ungewiss instead of Fehlgeschlagen. The outer `schreibe` reconnects, but only when no enclosing transaction is open on the driver. Inside a nested call the outer writes are already gone, and reconnecting silently would hide that from the outer caller. After a reconnect, a plain failure becomes Unterbrochen, meaning nothing was written and a retry is safe. For Ungewiss, an optional `gespeichert` callback is asked on the fresh connection whether the row arrived. True turns the result into success; false turns it into Unterbrochen. Callers without such a check keep Ungewiss, and the dialog must warn without offering a retry.

For reads I add `lies`, which repeats the query once after `wiederVerbunden`. The prepared statement belongs to the old connection, so it has to be prepared again from its text, and the bound values probably need carrying over. Each store's read paths and its callers of schreibe still need a look to decide where a `gespeichert` check makes sense. Tests should cover a server that stops answering mid-transaction, a connection dropped before the commit versus during it, and a read repeated after the drop.